The access-rights screen needs three things from the accounts store, and it can get none of them today. It has to list every account with its holder's name and designation. It has to offer every employee an account can be made for. It has to show the designation of whichever employee is picked. Without these it must issue its own SQL or do without.

Right now RightsStore handles single accounts only: it finds, saves and deletes one account by empid, and converts the discount limit. The rights screen still needs a list of accounts joined to EMPLOYEES and DESIGNATIONS, a picker of employees, and the designation of one employee. The screen could run those queries itself, but keeping all the SQL in the store keeps table names and join rules in one place. So I'm adding accountList, employeeChoices and designationOfEmployee. AccountListRow is a plain struct, and the picker uses std::pair, which needs <utility>.

For edge cases: inner joins leave out any account whose employee or designation is missing, which is what "whose employee and designation exist" means. COALESCE turns null name parts into empty strings, so the name still comes out as "first last". The login is returned scrambled, the way it is stored. designationOfEmployee returns an empty string when nothing matches. Tests should cover the row order (by name, then rightsId), the excluded orphan accounts, the null names, and the empty designation. The screen's code still needs a look before I switch it over.